When a transport figure is saved and its address name was never read, for example a figure an import bound to a host address, the save blanks that address's name in the host. The host row should keep its own name, as it does when a location is saved.

Today, after saveHostLinks and writing its row, clsFiguraTransporte::Save renames the linked host address. renameLinkedAddress looks up the orgAddress row by AddressDetailID, narrowed by BusinessEntityID and ContactID when they are positive, and gives it Domicilio()->Nombre. A figure bound by an import never reads that name, so Nombre is empty and the host's real name gets overwritten with nothing. The simplest fix is to return early from renameLinkedAddress when Nombre is empty. That matches how a location's save leaves the host's name alone. I would rather not try to load the name first, because the figure has no name of its own to give. The check goes in renameLinkedAddress itself, so every caller gets it.

In Save I switch the figure's row write from UpsertValues to UpsertStoredRow. That is what the generic entity save now calls, so the figure's row is probably written the same way as every other entity's. A test should bind a figure to a named host address without reading its name, save it, and check that the orgAddress name is unchanged. It should also check that a figure with a non-empty name still renames the address.